Today the game always treats the folder holding its executable as the program folder: user.ini, keyset.ini, the score files, the replays and the data all live there. That breaks when the game is installed system-wide, or when its folder cannot be written, because settings, scores and replays have nowhere to go. An installed or read-only game should keep the player's files under $XDG_DATA_HOME/tessaru and read its installed data. A portable copy, or an explicit --program-dir, should keep working as before, and --help should say so.

Right now main sets programFolder to tessaru::ExecutableFolder() before it parses the options. It checks that this folder exists and passes the string straight to the Game constructor. Nothing distinguishes an installed or read-only location from a portable one, so an installed game tries to write user.ini and the records next to the binary. The play tool has the same assumption and uses ExecutableFolder() as its data folder.

I'll leave programFolder empty unless --program-dir sets it. The existence check then runs only for a folder the user actually named. The decision itself goes into a shared core/program_folders module: CurrentFolderInputs gathers what it needs, starting from the possibly empty override, and ChooseProgramFolders turns that into a ProgramFolders value. Game gains a constructor that takes that value. I'm not guessing in main because the same choice is needed by the play tool, through DefaultDataFolder, and by the flow tests. The tests will build a ProgramFolders with the user and data folders both set to one folder, which keeps the old single-folder behaviour. The string constructor of Game stays for callers that still pass a single folder.

There are several edge cases. An explicit --program-dir must win over any automatic choice. A portable folder that can be written keeps everything in place. When the player's folder cannot be written, saves should probably be skipped rather than fail noisily, and the game header declares the free functions CanSaveUserFiles and ErrorReportFolder for that. The help text needs to describe the new default. Tests should pin down that an explicit folder is used as both the player's folder and the data folder, and that an empty override does not trigger the does-not-exist error.